Test and fuzz setup currently clears each interface layer's global state (display, palette, cursor, input, save stack, menu, resources) through a scatter of separate test-only reset calls. That list drifts whenever a module gains state. Setup should instead start every test or fuzz input from freshly owned state. The font list still needs a plainly named way to empty it outside tests.

Today HeadlessTest::SetUp calls reset_display, reset_palette, reset_cursor and reset_input one by one before open_display. The fuzz harness and the form and menu tests do the same with reset_save_stack, reset_menu and reset_resource. Any module that gains state needs another reset call in every harness, and forgetting one leaks state between tests. With the new owners, the headless fixture just emplaces a Workstation that holds the display-side state. The dialog and resource tests hold their own optional Dialogs or Resources and emplace them in SetUp and reset them in TearDown. I use a std::optional because re-emplacing it destroys the old owner first, so one line gives a clean slate.

The font list is different. The editor's start_display also empties it, so it is not test-only. I rename reset_fonts to clear_font_list and reword its header comment to drop the "Tests:" label. list_builtin_fonts and every TearDown that emptied fonts switch to the new name. The workstation member that SetUp emplaces is probably declared in the headless header; that still needs checking. A test should pin down that each test starts with no dialog open, no menu bar and no listed fonts. It should also check that the built-in fonts can still be listed as indices 0 onward.